Scrolling the chart in KChartView is slower than it needs to be. Every redraw reformats the date label for every point in the visible window, even though a given date's label never changes. Redraws should avoid repeating that work so scrolling stays smooth.

At the moment DrawWindow calls DateLabel once per point every time the window is drawn. DateLabel converts the OLE date with ole::ToDateTime, builds a QDate, constructs a fresh default QLocale, and formats with "d MMM yyyy", truncated to 40 characters. Scrolling redraws overlapping windows over and over, so the same dates are converted and formatted repeatedly. The result depends only on the date and the locale, so I can memoize it. I'll keep a const QLocale member in KChartView, captured when the view is created, and pass it to DateLabel. A per-view unordered_map from the date double to its QString will serve as the cache, filled lazily with find then emplace.

Capturing the locale means a later change to the default locale won't show up until the view is rebuilt. That is acceptable, and I'll note it in the member's comment. Missing dates, where ToDateTime fails, cache an empty string just as before. Keying on the double relies on exact equality, which is fine for the same stored values. The map grows with the distinct dates seen and is never trimmed, which should be bounded by the view's history, though that is worth a look. While I'm at it, SetData should skip setName when a series name is unchanged. A test should confirm the labels are identical with and without the cache, including for missing dates.